Tests that check interruption rely on timing. The log reader's test spawns a fresh thread only because a thread's first poll runs the check, and other tests depend on sleeps or on how fast the machine runs. They can fail or pass by accident. They should stop at a known poll, whatever the scheduling or speed, so they give the same result on every run.

In reading_a_log_polls_for_interruption, the second read runs inside a new std::thread. The comment says why: a new thread has never polled, so its first poll runs the check. That means interrupt::poll probably does not call the installed check on every poll, only now and then. The test gets a clean first poll from the thread's fresh state, so it depends on how polling is throttled internally. I would rather make the test say outright that every poll runs the check. A shared helper, interrupt::testing::CheckEveryPoll, held as a scoped object for the test's duration, does that. It is the same tool the CFR, glue, parallel and CSV-writing tests take up. With it, the read can run on the calling thread, the std::thread and its include go away, and the poll rate no longer decides what the test does.

The rest of the test stays the same. The first read still checks indexes 1, 2, 3. The check is still always_stop, and it is still uninstalled afterwards. The test should still pin down that Interrupted is thrown and that records == 0, so the read stops at its first poll before it delivers any hand.